Several KQox test files each carry their own copy of the routine that rewrites the trailing check value after a binary image is edited by hand, and one also keeps its own search for the n-th occurrence of some text. Each copy is written slightly differently. The tests should share one version of each helper, so a fix made once applies to every test.

Today this test file defines its own Reseal in its anonymous namespace. It takes Crc32 over all but the last four bytes and writes the result big-endian into those four bytes. Two other test files define the same thing: one uses a loop shifted by 24 - 8*i, the other uses four explicit assignments. One of those files also keeps a local FindNth. The copies give the same result, but they could drift apart, and a reader has to check each one. The shared kqoxtest header already holds Crc32, so I'm moving Reseal and FindNth there as inline functions. The header then needs <vector> and <string>. I'm documenting FindNth as returning npos when there are fewer than n+1 matches.

In this file, the local definition goes and a using-declaration for kqoxtest::Reseal takes its place, next to the existing Crc32 one, so the call sites stay as they are. The other files get the same treatment. Like the local copies, Reseal still assumes the image is at least four bytes long. The existing tests that edit and reseal images should keep passing unchanged, and that is the check here.